The VX7304 entry in the menu does nothing yet. Averages, VX7302 and VX7310 each open a working window, but there is no way to reach the converter module. Users need the VX7304 item to ask for the working canal and then open the converter window in its user variant. Module preparation separately needs a factory variant of that same window, opened on a given canal.

Today Modules owns three windows: averages, discrete input and analog input. Each is built with the services and the host's dialog parent, and attach() ties each one to its menu item. VX7302 and VX7310 go through openFromMenu with a type code. The converter does not fit that path. Its window comes in a user variant and a factory variant, and the menu item just needs the working canal, without the address and type lookup that openFromMenu performs. So I'll add a ConverterWindow member that is built the same way as the others and attached to item::UsoVX7304. Its callback is openConverter, which returns early if s_.canal.requireCanal() fails and otherwise calls openUser with s_.canal.handle().

For preparation, openConverterFactory(PortHandle) passes the caller's canal straight to openFactory and skips the canal check. The caller already holds a port, so the check isn't needed there. I also expose converterWindow() in the header, alongside the other window accessors. The header needs a forward declaration and the member, and the menu item ID has to exist in the menu items. The simulator's ModuleConfig probably needs a front flag for a converter that fronts the line. Tests should cover three things: with no canal available, choosing VX7304 opens nothing; with a canal, the user variant opens on s_.canal.handle(); and the factory call uses exactly the canal it is given.